The app object's constructor sets a window-specific attribute, keeping the readouts and graph strip non-native beside the libvlc video areas, before it creates QApplication. That is the dialog's concern, not the app's. The app should only create QApplication and name itself, and the dialog should own this setting.

Right now CVantorApp's constructor calls QApplication::setAttribute(Qt::AA_DontCreateNativeWidgetSiblings) first, then builds app_ in the body, then sets the application name and display name. The attribute only exists because of how CVantorDlg lays out its widgets. Its video areas are native windows for libvlc, and their siblings have to stay alien so they draw over the skin instead of as black boxes. Keeping that knowledge in the app class splits the dialog's rendering rules across two places. So I'm moving the attribute call, with its comment, into CVantorDlg's constructor, right after the mask, opaque-paint and ask_password_ setup and before DefineTimers and BuildControls. That way it takes effect before any child widget exists. The dialog file will need to include QApplication.

With the call gone from the app, app_ can be built in the member initializer list. The name setup stays as it is. The risk is timing. The attribute now gets set after QApplication is constructed. Before, it was set before. I expect it still applies to widgets created later, but I should check that nothing makes a widget native before the dialog's constructor runs. I also need to check whether any other window builds native video children without going through this dialog. A test should pin down that the readouts and graph strip remain non-native next to a native video area after construction.